When a client starts the server, the server's standard output and error today are the client's own, and the server's messages go nowhere useful. The server started this way should write to a log file that stays small over time, with each run clearly marked. The file is $XDG_CONFIG_HOME/KORAMI-LASER/kestran32.log, kept to 1 MiB, with the older part in kestran32.log.1.

Right now ServerLog builds one line, "kestran32: " plus the text with control characters turned into spaces, and writes it to stderr with fputs. Nothing else happens. Once the launcher points a detached server's stderr at its log file, every ServerLog call appends to that file, and nothing stops it from growing. I want this file to hold the chosen log path and check the size after each write. The check only runs when a path is set, so a server started by hand, whose stderr is a terminal or a pipe, behaves exactly as it does now.

I'm adding SetServerLogFile(path). It stores the path in a file-local string and trims the file once, at the point it is set. ServerLog then calls kx::platform::boundServerLog after each fputs whenever that string is non-empty. The trimming itself belongs in platform/server_log.h, shared with the launcher that opens the log, so this file does no rotation of its own. main should set the path only when fd 2 really is that file, and it also writes the "started" line. Tests should cover three things: with no path set, the output is the same as today; with a path set, the file stays within its bound; and with a path set, the older part is moved aside.